The recorded time series (TIME, RABBITS, FOXES) is meant to be read back exactly, but its numbers follow the C locale of the process. Under a German locale the values and the "#" header line come out with decimal commas, so the file no longer reads back as the same doubles. A long experiment title can also be cut short in the header. The file should always hold "%.17g"-style text with a decimal point, whatever the locale, and the header should keep the whole title.

Today writeHeader builds the "#" context line with snprintf into a 256-byte buffer, using %.17g for RABBITS, FOXES and RABBITSMAX, then prints it with fprintf. recordStep prints each row with fprintf and "%.17g %.17g %.17g\n". Both honour LC_NUMERIC, so once the program or a library switches to a locale like de_DE, the decimal separator becomes a comma and round-tripping breaks. The fixed buffer also truncates silently when ExperimentTitle is long, because snprintf's result is never checked. Other places are moving off printf-style and stream formatting onto the shared text formatting helpers for the same reason, so this file should too.

For the header I build a std::string from ExperimentTitle, FormatGeneral(…, 17) for the three values and std::to_string for Replication, and write it with one fwrite, checking the byte count so that fail("cannot write") still triggers on a short write. Keeping the string unbounded removes the truncation. For the rows, which are written every step, I want no allocation, so I write each value into a stack buffer sized 3 * MaxShortestText + 3 (two spaces and a newline) with WriteRoundTrip. That function must give exactly what %.17g would give in the C locale. Otherwise files written before and after this fix would differ. The errno reset and the headerWritten guard stay as they are.

A test should run recording inside ScopedGermanLocale. It should check that the header and the rows use decimal points, that each row matches %.17g text produced in the C locale, and that the values parse back bit-for-bit, including negatives, very small and very large magnitudes, and integers like 0. A second check should use a title longer than 256 characters and confirm it appears in full.